The number helpers (FormateaNumero, TextoNumero, EsNumero, TextoVariante) are declared in the report header. Code that only writes numbers to files or lists stock must pull in the whole report machinery to use them. They should be reachable on their own, and existing callers should keep working.

The report header declares the report layout and generation, and alongside them four number helpers: FormateaNumero with the company's thousands point and decimal comma, TextoNumero with at most 15 significant digits, EsNumero, and TextoVariante. Code that only needs to turn a value into text, such as the file-writing and stock code, therefore includes platform/Reporte.h and takes in printer and widget forward declarations and the report types with it. I am moving these declarations to their own header, patterns/Numero.h. The report header includes it, so every existing user of Reporte.h still sees the helpers unchanged. Keeping them declared in the report header and only including it elsewhere would leave that dependency in place.

The definitions probably have to move into a matching source file, and the build needs it listed. The callers that used Reporte.h only for these helpers switch to the new include. The code that still needs Reporte.h's other declarations should be checked to confirm it still builds. Existing tests of FormateaNumero (1234567.891 to "1.234.567,89") and TextoNumero (0.1 + 0.2 to "0.3") should pass unchanged through the new header.